The layout test suite has two tests that pin very exact numbers. One checks that two choices or gaps written back to back sit one pixel apart, or a space's width apart. The other checks that a long sentence switches the whole page from 12-point to 10-point type in every exercise kind. We no longer want the suite to hold the layout to these specific spacing and font-size rules, so both tests should go. The shared test helpers should stay lean, with nothing left over that only those tests needed. Every other test should keep behaving exactly as now.

Today polozky_vedle_sebe builds a first page from rows such as "Slovo <a#b><c#d> koniec.*1". It takes the first two choice or gap rectangles and asserts three things: they share a top, the gap between them is 1, or sirka12 of a space when a space separates them, and the last text run starts at the second rectangle's right edge. male_pismo repeats a sentence 8 or 11 times. It asserts that the 10-point case is exactly when the correct sentence's 12-point width times 10 exceeds 28 times 475. It then requires every text run, gap box, choice and multi-line box on the page, in every kind from vsechny_druhy, to carry that point size. For multi-line boxes it also checks that the line height matches format_viceradkoveho_boxu. These are the rules we no longer want the suite to enforce, so I delete both tests, including the data function of the first.

Both tests read the page's text runs through the header helper texty, which filters stranka_t::kresby to entries whose druh is kresba_t::druh_t::text. Once the tests are gone, the only remaining use I know of is radky_textu in the same header. Rather than keep a one-caller helper, I fold its filter into radky_textu's loop and skip anything that is not text with a continue. The order of runs and the filter condition stay identical, so the lines radky_textu groups by poloha.y(), and the start it records from the first run's x, do not change. Before deleting texty I still need to search the other test files for callers. It is an inline header function, so any other caller that includes the header would stop compiling.

With these tests removed, some identifiers this file used may have no users left here. Candidates are sirka12, vypis_vety, format_viceradkoveho_boxu and vsechny_druhy, and probably some includes. I should check whether other tests still need them before touching their definitions. Unused helpers in a header do no harm, so I leave them unless they are clearly dead everywhere.

There is nothing new to test. What must hold is that the remaining suite builds and passes unchanged. radky_textu is the piece whose body changes, so the tests that rely on its joined line text and start positions are the ones to watch. They should give exactly the same results, since the same runs reach the loop in the same order.